Building an analyzer from a large configuration uses far more memory than the lists themselves need. An entry repeated within a list, or inherited along an `extends` chain, is stored again for each profile, and the whitelist is kept in a node-per-phrase tree. Every list also stays in the configuration that `config()` returns. The top-level phrase matchers and the broad-term scanners are not charged against the automaton size budget, so oversized lists are not rejected. Configurations with millions of entries should build in memory close to their distinct content, and oversized automata should fail setup with the existing setup error.

Today `Analyzer::create` takes the `Config` by value and builds everything from copies. The whitelist becomes a `std::set` of lowered phrases, which costs a tree node for every phrase. The profile lookup table stores whole `ProfileConfig` copies through `insert_or_assign(profile.name, profile)`. Resolution gives every `ResolvedProfile` its own `StringList`s, with the base's entries appended again at each step of an `extends` chain, and `CompiledProfile` keeps `required_headings`, `cadence_starts` and `broad_terms` as string lists. When that is done, the whole config, with every list, is moved into the analyzer. A list of a few hundred thousand entries therefore ends up in memory many times. The five top-level matchers are also built through `matcher_for` without going through the `CompiledPool`, and `share_per_profile_parts` builds each `SentenceScanner` without any budget. Their tables can grow without limit.

The approach I want is to intern the list texts. Resolution interns each text into a `TextTable` that lives in the resolution cache (`cache.texts`). Profiles hold `TextIds`, and `CompiledProfile::compile` receives the table and keeps a shared pointer to it. A repeated entry then costs one id and not a string. The cadence starts can be stored once per distinct text. The scanner map can be keyed by `TextIds` and not by `StringList`: ids into a single table are equal exactly when the texts are equal, and comparing ids is cheaper. The scanner receives `string_view`s into the table. That works only because the compiled profiles keep the table alive for as long as the analyzer exists. Once compilation is finished, the cache's resolved profiles and defaults can be cleared.

For the whitelist, a sorted and deduplicated vector with `shrink_to_fit`, searched by `binary_search` in a new `is_whitelisted`, is enough. The set is filled once and never changes afterwards. Deduplication matters because two phrases can differ only in case, and lowering makes them the same string. Callers must pass the text already lowered, the same as before. I need to check every place that used `whitelist_set_`.

For the budget, `matcher_for` first asks the pool to `take_automaton_bytes(PhraseMatcher::planned_bytes(...))`, and returns `list_automata_too_large()` if the pool refuses. Scanners are charged the same way, so `share_per_profile_parts` now takes the pool. Empty lists still produce no matcher. The matchers have to be built after the `CompiledPool` exists, so I move them after its declaration.

Clearing the lists out of the config is the part most likely to break. `drop_list_entries` swaps every list out of the config just before it is moved into the analyzer. That point is after the profile glob sets are built from `profile.globs`, and after the pointer-based table has been used for the last time. It never resizes `config.profiles`, so the `&profile` pointers stay valid until then. The risk is that anything reading these lists through `config()` later will now see them empty. The comment says the analyzer itself reads none of the dropped lists, but the repository tools' settings (`repo_rules`, `comment_policy`, `organize_rules`, `flow_rules`) are dropped too. Whatever reads them elsewhere needs a look before I commit to dropping them here.

A test should build an analyzer where the defaults repeat "Notes" and "So" 400,000 times each, with a three-profile chain that adds "Usage" and "usage". It should check that the last profile's `required_headings` has kEntries + 2 ids, since list order and repeats are kept as ids. It should check that the cadence starts come back as just "so", and that the text table stays at or below the defaults' distinct phrases and terms plus the three written texts. A separate check could confirm that an oversized top-level list fails with `list_automata_too_large`.